itmdecl-cli prints user-supplied text, such as command names, file paths and exception messages, straight to the terminal. A stray escape byte in that text can move the cursor, clear the screen or recolour the terminal. When writing to standard output fails (a full disk, a closed descriptor), a command still exits successfully. Both should be fixed for every command: messages should reach the terminal with control bytes escaped, and lost output should produce an error and a failing status.

Today main looks up the command and runs it. It writes the raw name into the "comanda necunoscuta" message and into the usage-error prefix, and it writes e.what() unchanged. Each command gets std::cerr and std::cout directly, so fixing this inside every command would be scattered and easy to miss. Instead I move the current body into a dispatch function and give main one wrapper. The wrapper swaps std::cerr's rdbuf for an EscapingStreambuf that escapes control bytes but keeps line feeds, so whatever a command writes is covered. Afterwards main calls finishOutput, which flushes std::cout, reports a lost write on std::cerr and turns the status into a failure. The original rdbuf has to be restored before main returns, so std::cerr never points at a dead buffer. At dispatch's own call sites I also pass the name and e.what() through printable, which escapes line feeds too, so embedded newlines in user text cannot fake extra lines.

The edge cases: a 0xC2 byte split across writes must be held back until the next byte decides whether it begins a C1 control. Romanian UTF-8 must pass through untouched. Tests should spawn the real executable: an escape byte in an unknown command name must come out escaped on stderr, and stdout pointed at something like /dev/full should probably give status 2.